The header for the rounded group box does not follow the layout used elsewhere. Class and struct braces sit on the same line as the declaration. Pointers and references are written next to the name (`QWidget *parent`) rather than next to the type. Several declarations run past the column limit. The same drift shows up in the matching source file, the tests and the polished window header. I want this header brought into the house style with no change in behaviour, so that running the formatter over the tree produces no noise and real changes are easy to see in review.

The header declares `RoundedBox`, a `QGroupBox` subclass with three `Q_PROPERTY` entries, a nested `TitleAttributes` struct, a set of colour and font setters taking const references, and static geometry helpers such as `outlinePath`, `outlineRect` and `titleRect`. Everything here is correct. The problem is only layout. The opening brace of the class and of `TitleAttributes` hangs on the declaration line. Every `&` and `*` binds to the parameter name. The `drawsGradientBackground` property line and the `titlePathWithinRect` declaration are too long for the column limit.

What I want is the formatter's output, not a hand-picked set of edits. So I apply the project's style mechanically. Braces for the class and the struct go on their own line. Pointer and reference markers bind to the type, giving `QWidget* parent`, `const QString& title`, `const QRectF& bounds` and `QPaintEvent* event`. The two overlong declarations are wrapped. The long property becomes a `Q_PROPERTY(` line with its body indented on the next line. `titlePathWithinRect` breaks after the radius parameter, with `const QRectF& titleRect` aligned under the first argument.

The alternative would be to reformat only the lines I happen to touch in later work. That leaves the file half in one style and half in the other, so every future change carries unrelated whitespace churn. Doing the whole header in one pass keeps later reviews clean.

The one-line inline getters, such as `drawsFullTitleBar()` and `titleAttrs()`, stay on single lines. The constants like `kCornerRadius` and the comments are left as they are. `titleRect` already fits the limit after the pointer change, so it stays unwrapped. I do need to confirm one thing: that moc parses a `Q_PROPERTY` whose contents span two lines. I expect it does, because moc tokenizes across newlines inside the parentheses, but the build will show it. The `override` and `virtual` markers on `paintEvent` and `markNeedsDisplay` are kept.

The same treatment has to reach the implementation file, so its signatures match the header's spelling. There, `updateContentPalette` gets its ternary reflowed and its long condition rewrapped. The test file gets its `CountingBox` brace, its `Case` structs, its lambdas taking `RoundedBox&`, and a few long `EXPECT_EQ` lines wrapped. The `PolishedWindow` header is part of the same sweep: its brace placement, the pointer and reference spacing, and the realigned trailing comments in `Layout`. Anything else that includes these headers is unaffected, because no names or signatures change.

No new test is warranted, since behaviour does not move. What matters is that the project still builds, that moc still generates the three properties, and that the existing geometry and property tests pass unchanged after reformatting. That includes the worked example, the tab-or-full-bar cases and the redisplay-count cases. A second formatter run over these files should then be a no-op, which is the real check that the style has been applied fully.